When a second copy of the app starts without holding the single-instance lock, it can still remove, restore and write history. It can also fold the first process's journal while that process is removing, so history entries can get lost. The second process should remove nothing, tell the user why, and only read history.

Right now RemovalCenter::confirm checks only m_working before it builds a Removal and calls runPrelude. readHistory always calls RemovalHistory::foldJournal on the file path, and RemovalHistory's record, restore, clear and settleJournal all write freely. A process without the lock therefore folds the journal that the first process is still appending to, and it also runs its own removals. The refusal state belongs in RemovalHistory, since the history is what gets written. RemovalCenter then forwards refuseChanges and reads refusal() from it. I don't want a separate flag in each place. A confirmed plan must still answer its waiting review, otherwise the caller hangs. So a private refuse() marks every included item as failed, puts the reason in errorMessage, clears pending, and resolves the promise. Items that are not included stay out of the failed list.

The test runs a first center that is paused halfway through twenty removals. A second center with refuseChanges set reads the history, then confirms a plan of its own. That plan must come back with nothing removed, its one item failed with the given message, the file still on disk, and no pending plan. After the first center resumes, the history and the trash info folder should each hold all twenty entries.